Setting the engine backend to "remote" with a remote_url does not give a usable engine yet. Constructing the analysis engine for such settings only reports a REMOTE-CONNECT error and starts nothing, so analysis sessions and the engine check cannot use a KataGo analysis server. Users want to point the app at a remote analysis server over WebSocket and get the same analysis they get from a local KataGo process. The engine tests need to reflect that remote support now exists.

Right now the engine test file keeps its own Answers helper, which collects results and errors under a mutex and reports whether a final result has arrived. CommandLinesOfTheBackends also checks that a KataGoEngine built with a remote_url is not running and reports one error coded "REMOTE-CONNECT". Once remote backends work, that check pins down behaviour I am removing, so it has to go. The remote path goes through make_analysis_engine, which picks a remote engine for the "remote" backend and a child-process KataGoEngine otherwise. Callers such as AnalysisSession::run and the engine check switch to it instead of constructing KataGoEngine directly. The parsing test now uses RemoteKataGoEngine with no address as a client that only reads lines.

I want remote-engine tests to reuse the same answer collector. Copying the struct into a second test file would let the two drift apart, so I move Answers into a shared test header, engine_answers.h, under the test namespace. Here I replace the local definition with a using declaration and change no test body except CommandLinesOfTheBackends. The remote behaviour belongs in its own tests: connecting, reconnecting and re-sending pending queries over a new connection generation, and status messages through show_status. These tests should pin that a query still pending when a connection drops is answered exactly once after reconnection, and that a reader thread from an older generation never dispatches answers on a newer connection.